Appending UTF-16 text as UTF-8 grows the output string up front to three bytes per unit. It clears that room, then trims it back. Callers that append many short lines, such as the address answers, pay for this needlessly. The output should grow only by the bytes written. It must still stay correct for long texts, whatever falls at a piece boundary.

Today append_utf8 resizes `out` to its kept size plus three bytes per unit and writes into that room. Resizing zero-fills the room, and most of it goes unused for ASCII. I am changing it to encode into a fixed 256-byte stack piece and append to `out` a piece at a time. The piece is flushed whenever fewer than four bytes of room remain, since a surrogate pair takes four. I prefer this to reserving, because reserve still can't write into the room without resize. A piece keeps writes cheap, and `out` grows by exactly what is written.

The risk lies at piece boundaries. A surrogate pair must never be split across a flush, and neither must a three-byte character. Existing bytes in `out` must also be kept. The test should build texts of 300 mixed characters, a pair, a three-byte kanji and a letter, with leading offsets of zero to three letters. That way each kind lands on a flush boundary somewhere. It appends after an existing "x" and checks from_utf8 round-trips too, since decode_utf8_at is also being reworked.